Two problems in how the editor picks and checks its build folder. First, when exec/ beside the program is writable, every running editor builds right in it. Two editors open at once then compile into the same folder and overwrite each other's sources and outputs. Only one editor should build there at a time, and any other should get a copy of its own. Second, a copied build folder is trusted whenever each file has the right size. A batch file edited behind the editor's back to the same length survives, so builds run with something the installation never shipped.

Today `BuildFolder::prepare` returns exec/ beside the program whenever it is a directory and writable. Nothing stops a second editor from doing the same. A read-only exec/ is already handled as if it were an installation: it is copied into the user's folder, stamped, and checked again on later calls. That copy path works, so the fix for the shared case is to route a contended writable exec/ through it. I want a new check, `holdBeside()`, that takes an exclusive lock. If that fails, the code falls through to the existing copy logic.

For the lock I use a `QLockFile`. It does not go inside exec/, because another editor copying exec/ would then copy and stamp the lock file together with the batch. It goes next to exec/, as `exec.lock` in the program folder. I call `tryLock(0)` so nobody waits. The stale time is zero, so a lock held by a running editor is never taken over for its age, while a lock left by a crashed editor, whose owner PID is gone, is still taken over instead of blocking forever. The lock lives in a member `unique_ptr` and is released when the `BuildFolder` is destroyed. One rule matters: an editor that has already built in a copy (`m_copy` is non-empty) must never move back to exec/ once it frees up, because its sources are in the copy. So `holdBeside` returns false in that case, and it returns true right away if we already hold the lock. I still need to check the header for the `m_lock` member and the `<QLockFile>` include.

For staleness, the stamp already lists a SHA-256 per file, but the per-file check after it only compares sizes. I'll save the hash in `InstalledFile` while stamping, since `hash.result()` is already computed there. A small `holds()` helper rehashes each copied file and compares. An unreadable file counts as not current, so the copy gets renewed. Re-hashing on every prepare costs a little, but the batch folder is small.

Tests should show that a first editor gets exec/, a second gets build-1 with the same batch contents, and the first keeps exec/ on later calls. After the first is destroyed, a third gets exec/ and the second stays on build-1. For renewal, a copied crasm.bat changed to a same-size or a shorter text must be restored from the installation and stay executable. An untouched copy must not be rewritten: its modification time stays the same and user files left in it survive. The old test that expected a same-size edit to survive now has to expect the opposite.